When an allocation fails inside an exported C entry point, a std::bad_alloc escapes the C interface and ends the calling program. A failed allocation should instead be reported like any other error: the entry point returns 1000 with a clear out-of-memory message in KsMsgBuf.

Today KsBoundary empties KsMsgBuf, runs the work, and catches only char* messages. For those it stores the text and returns 1000. Otherwise it returns 1 if warnings were collected, else 0. Every other exception passes through. That includes std::bad_alloc, so running out of memory inside an exported function lets a C++ exception cross a C interface, which ends the caller. I could catch everything with catch (...), but that would hide real programming errors. The documented contract is that other exceptions pass through, so I only add a bad_alloc case. It writes a fixed message and returns 1000, just like the char* path.

The message text should be the same in the C interface and in the inner C++ one. So I declare a shared kOutOfMemory here, define it once in a source file, and have Guard turn bad_alloc into a Failure with an Error diagnostic carrying that text and no place. The comment above KsBoundary needs updating to match. A test should make work() throw std::bad_alloc and check that the return value is 1000 and that KsMsgBuf holds kOutOfMemory.